The log reader loads the whole diagnostics log into memory and keeps doubling its buffer while the file grows, with no upper bound. A log far larger than the machine can hold, or one the engine keeps growing faster than it is read, makes the reader ask for unbounded memory. A single absurdly long line is also kept whole inside an entry. Such a log should be reported as unreadable, like a missing one, and left unread. Any line longer than the log format allows should only break its own entry, and the rest of the log should still parse normally.

Today Parse sizes one block from fstat's st_size plus kGrowth and reads into it. If the block fills, it assumes the file grew, allocates twice the capacity, copies, and loops. Nothing limits that. A sparse or runaway file drives allocation until it fails, and a std::bad_alloc escapes Parse with file_ still open. If fstat fails, the code quietly falls back to kGrowth. Lines are handed to ProcessLine whatever their length, so the existing test expects a 1.5 MB NOTE value to come through intact. That is exactly the garbage I no longer want to keep.

I want a bound before anything is allocated. The text stays in memory next to records that take about as much again, so I take a quarter of the smaller of physical memory and RLIMIT_AS, capped at SIZE_MAX / 2, and expose it as a static LargestLog. A file whose st_size is above that gets kLogNotFound. A failed fstat now also gets kLogNotFound instead of a guess. While the file grows, each new capacity is min(capacity * 2, largest + 1), and once the bytes read exceed the bound I give up with kLogNotFound. I move the body into ReadWhole and have Parse wrap it in a try/catch for std::bad_alloc. If memory runs short after all, a Clear resets the groups, the texts, the iterators and the parse state, so the reader looks as if it read nothing. Parse closes the file on every path, which the current code only does on success.

I prefer this to reading in chunks and dropping the text. The records point into one contiguous text, so streaming would mean copying every value, and that is a much larger change. Returning kLogNotFound keeps callers unchanged, because they already handle a missing log. I update the header comment to say a too-large log is left unread.

Line length is handled separately in Feed. A line longer than the format's longest line is not processed as content. Inside an entry it marks the entry and its device broken and is skipped, and later lines such as the tests block still count. Outside an entry it is stray text like any other. The part still being written at the end of the file, with no line end yet, must keep working.

The file-reading test needs reshaping. I keep the 3 MB of CRLF blocks so buffer boundaries are still crossed. One entry carries a NOTE line of exactly kLongestLine. Its value, kLongestLine - 6 characters after "NOTE: ", must come back whole and unbroken. The next entry's NOTE is one character longer. That entry should be broken, keep only its UDI property, and still record the SUCCESS test. A 4 MB stray line between entries must change nothing, and the unfinished last run is broken but keeps "WRITTEN". Every entry before the over-long one must stay unbroken.

A second test truncates the log to a sparse terabyte, first asserting LargestLog is below that. It then checks that Parse returns kLogNotFound, no groups exist, filtering yields nothing, and a second Parse also returns kLogNotFound because the file is closed. The same reader then reopens a log with a 64 MB line inside the second entry. That pins down that the reader stays usable and that only the entry holding the line breaks.